In the mouse window's DPI section, the per-stage "current stage" checks act as independent toggles. Choosing a stage can leave another stage still marked, and clicking the already-current stage again can unmark it. Exactly one stage should be marked as current at any time.

DpiStageRow writes each row's DPI_select_check_N as an Option element with its text, size, padding, font, disabled text color and tooltip. Nothing ties the rows together, so each Option behaves as a standalone check. Selecting stage 0 does not clear stage 1, and a second click on the current stage toggles it off. That doesn't fit a control meaning "which stage is active". The layout engine's Option probably supports a group attribute that makes same-group options mutually exclusive and keeps a selected one selected on re-click. Giving every row the same group, dpi_current_stage, is simpler than adding click handlers that clear the siblings by hand. It also leaves the handler that writes the stage index into the block untouched. I should still check that handler, so that a repeated click on the current stage doesn't misbehave.

The test should click DPI_select_check_0 and assert that DPI_select_check_1 is not selected. It should then click check 0 again and assert that it stays selected. The existing byte and saved-config expectations should stay as they are.